Scenes can contain nodes whose type isn't loaded in the batch session. Today `setAttr` and `getAttr` on a plug of such a node fail, because the command looks for a real plug that doesn't exist. So a script that sets a value on one of these nodes stops, and a later read can't see the value either. I want `setAttr NODE.ATTR …` on an unknown node to keep the values, along with any `-type`, so the node still carries them. `getAttr` should return what was stored. `getAttr -type` should fail with a clear message saying the type can't be known because the node's type isn't loaded.

Right now `setAttrCommand` takes only the arguments and the interpreter and goes straight to `requirePlug` on the first argument. `getAttrCommand` does the same, reading through the session only as const. For a node the document holds as unknown there is no `MPlug` to find, so both commands fail before they can do anything useful. The document already knows about these nodes, and the unknown-node header offers a name lookup and a place to keep values. The commands just never ask it.

I'll check for an unknown node first and fall back to the existing plug path otherwise. The text before the first dot is the node name, looked up among the document's unknown nodes. Everything after that dot is kept exactly as written as the attribute, because without the node's type I can't parse or validate it. A plug with no dot, or one whose node isn't unknown, goes through `requirePlug` as before. This means known nodes behave exactly as they do now. For `setAttr`, every positional argument after the plug becomes the stored values. If `-type` was given, its text goes along with them and otherwise nothing does. That way a type string written in the scene isn't lost.

Both commands now need the live `Session` to reach the document. So `setAttr` is registered through a lambda that captures the session, like `getAttr` already is. `getAttrCommand` takes a non-const `Session&`, probably because the stored-value access wants a mutable document. It would be worth checking whether const would do. `getAttr -type` on an unknown plug has no honest answer, so it throws a `MelError` naming the plug and saying its node's type is not loaded. I prefer that to guessing a type from the stored values. Separately, the numeric-type switches in another file list `kInt` next to `kLong`, and `k2Int` and `k3Int` next to their `Long` twins. Those are the same enum values, so the duplicate case labels have to go. I'll leave a note that `kInt` equals `kLong`.

Tests should cover a `setAttr` followed by a `getAttr` on an unknown node returning the same values. They should also cover `setAttr -type` being recorded, and `getAttr -type` on an unknown plug raising the new message. An attribute path with further dots or indices after the first dot should be kept verbatim. Finally, known nodes should still go through the normal path with their writability check unchanged.